Several source and test files do not match the project's formatting style. Some lines run past the column limit, some short statements are split that would fit on one line, and there are stray blank lines. Every touched file should be brought to the formatter's output with no change in behaviour. That keeps formatting checks clean and stops later diffs filling up with whitespace noise.

The HtmlFragment tests in this file were wrapped by hand. The `ReadRtf` call in `CarriesOnlyWhatDiffersFromTheBody` breaks after the opening parenthesis, where the formatter wants the initializer on its own line with the two concatenated raw strings aligned under the argument. The first case in `KeepsSpacesAndMarksLists` is split over two lines even though the pair fits on one. Other files have the opposite problem. In the StarDict round-trip test, the `GTEST_SKIP` guard, the `std::system` assertion, the synonym loop and a couple of `Import` and `Shell` calls run past the column limit. `PlainTextWithReferences` splits a `return std::nullopt` that fits after its condition, and one file has a doubled blank line before a namespace. Rather than patch these one at a time, I am running the project's formatter over all of them, so the result is whatever the formatter produces and stays stable when someone formats again.

Nothing semantic should move. String contents, raw-string boundaries, conditions and expected HTML must stay byte-for-byte identical. Adjacent raw string literals are only re-indented, never split or merged, because their text is the test input. No new tests are needed. The existing HtmlFragment, export and StarDict round-trip tests should pass unchanged, which is the check that only whitespace changed.